Damaged or unusual media files can hang the player. A plug-in that keeps looping on its streaming thread can make stopping a graph block indefinitely. A file whose reader stops early, or whose time stamps lie far past the file's length, can leave playback running without ever reporting its end. Opening such a file can also wait for the same failing source twice. Stopping should always return within a bounded time. Playback should finish at the end of the data the file really contains, and a failed open should fail promptly, so the player stays responsive.

Today the bus sync handler is given the raw GraphCore pointer and sets the eos and failed atomics directly on the core. A SeekTrial keeps only a count of its sinks in sinks_, and Finish waits on every stream the trial produced. SourceStreams knows its pins, its block probes and whether data has arrived. It does not know where the data actually ends or whether the file's reader and parser have stopped working. Stopping probably goes through a plain state change to NULL on the caller's thread. So a plug-in that never leaves its streaming loop blocks the caller with no limit.

There are three separate failures. The first is the stop: the call can block forever. The second is an end that never arrives. A reader that hits an error it keeps to itself, or that simply reaches the file's end, can stop with a stream still open, and then no end of stream ever reaches the sink. The third is a damaged time stamp far past the file's length. That holds a sink waiting while the clock runs on, long after the real data is gone. A demuxer's gap event that reaches past the length does the same. On top of this, rendering the whole file after the source-and-pins attempt failed asks the same source again and waits for the same answer.

For stopping, I run the state change on a detached thread and wait at most kStopTimeoutMs. That thread holds its own reference, plus an optional keep for whatever the elements still use, so nothing is freed under a plug-in that returns late. If the stop does not finish in time, StopElement logs a warning and returns false, and the graph records stuck_ so later stops do not wait on that element again. Two cases return without waiting: an element that never started, and the case where no thread can be created, which falls back to stopping synchronously. Because a pipeline left to stop on its own may still post to its bus, the bus flags cannot live in the GraphCore. They move into a shared GraphBusFlags, and the handler receives a pointer to the shared_ptr. The core exposes eos and failed as references into flags_, which is declared first so those references bind correctly.

For the missing end, I considered waiting for EOS with a timeout, but a long file would make any fixed timeout wrong. Instead, the sources count as idle when no pad task in the reader or parser runs and that has lasted kIdleMs without a break, which IdleWatch tracks. Once that holds, I end each open stream by sending an end of stream into its queue's input, after the data the queue still holds, rather than at the ghost pin. At the pin it would jump ahead of queued data. The blocked-pin probe also has to hold EOS even on an unlinked pin, or it would stick there and never reach what gets linked later. For bad time stamps, data past playsUntil is dropped at the pins. Per-pin probes record soundEnd, dataEnd and lastDataAt, so PastTheData can tell that the position has passed the last real data.

In SeekTrial, Finish takes the media types the graph actually renders, so the trial sets aside branches that will not play instead of waiting on them. Branches collects the parser's pads and sinks under a mutex and sorts them once Finish begins. failedSources_ remembers, per path, how adding the source ended, so RenderFile can reuse that result.

Tests should open damaged files the way the player does, using the step sequence in OpenAsThePlayer, and check that every step returns. They should check that a stop with a stuck element returns within the timeout and that later stops do not wait on it again. They should check that playback of a file with an unended stream or far-future time stamps reports EOS near the real data's end. They should also check that bus posts after the graph is destroyed do not touch it.